IT songs loaded through the XM path play vibratos at the wrong depth. An IT vibrato step should be half as deep as an XM one, unless the song's header sets the "old effects" flag, in which case it keeps XM depth. Fine vibrato (U) is currently approximated as a coarse vibrato with its depth divided, so it loses precision. Both H and U, and the volume column's vibrato, need to come out at the correct depth.

Right now the IT loader converts each cell to XM form and hands it to the shared decoder. There, effect '4' always multiplies the depth nibble by 32. The IT converter also maps U onto kXmVibrato. It does that by dividing the depth nibble by 4 and clamping any nonzero result up to 1. This gives two problems. Every coarse IT vibrato is twice as deep as it should be under the default IT rules. Fine vibrato also loses its low bits, so U with depth 8 becomes 2 and depth 1 through 3 all become 1. The depth unit therefore has to depend on the song. I plan to pass it through the pattern layout, and the IT side will pick 32 when kItFlagOldEffects is set and 16 otherwise. I will clamp it when the decoder is built, as a safeguard.

For U, I will stop converting it in the converter. Instead I will pass it through as xm::kEffectFineVibrato and handle it in applyExtension at a quarter of the unit. Keeping a separate effect keeps the full depth. Since both paths now share the speed-and-depth request logic, I will factor that into one helper, and a zero in either nibble will keep the previous value. XM callers need to supply 32 so their behaviour stays as it is. That is worth checking wherever a PatternLayout is built. The test should cover both flag settings. It should check that H with depth 8 gives 8×unit, U with depth 8 gives 8×unit/4, and the volume column's vibrato gives 3×unit, which shows it goes through the same scaling.